Firmware file opening relies on Unix-only locking guarded by preprocessor checks, so on other platforms the file is opened with no exclusive lock at all. Platform-specific calls are scattered through the code. The firmware file should be locked exclusively wherever it runs, through one shared platform layer.

Today `TFirmwareFile::Open` closes any earlier file and opens the new one read-only and unbuffered. Inside an `#ifdef Q_OS_UNIX` block it calls `flock` with `LOCK_EX | LOCK_NB` on `mFile.handle()`. If the lock fails, it closes the file and returns false. Off Unix the block is compiled out, so two users of the same firmware file are never kept apart. Raw system headers, some of them under `#ifdef`, show up in the serial port, console and device-record code as well. That is the reason for moving these calls behind one platform layer instead of patching each site.

So I'm routing the lock through a shared `core/platform/files.h` helper that takes the handle. Every platform's branching then sits in one place. The behaviour must not change: the lock is still non-blocking, and a failed lock still closes the file and returns false. A test should open the same file twice and check that the second `Open` fails. It should also check that after `Close` the file can be opened again.